When no ROM is given and the user cancels the graphical file chooser, the program still says no file chooser was found and tells them to install zenity or kdialog. That misleads people who already have one and just closed it. The message should say the choice was cancelled when a chooser is installed, and keep the install hint only when none exists. The program should still end with status 1.

Today rom_search tries each chooser in rom_chooser_commands in turn. When all four yield nothing, it prints the "no graphical file chooser found (install zenity or kdialog)" text and the usage line, whatever the reason. Then it prints "No ROM selected — exiting." and returns 0. A chooser that is installed but exits without a path ends up in the same branch as a missing chooser. So a user who cancels is told to install software they already have. My plan is to check rom_chooser_available() in that branch. If any chooser is present, I print a single line saying the choice was cancelled in the file chooser. If none is present, I keep the old text. I'm keeping the "No ROM selected" line and the return value as they are, so the program's exit status of 1 should not change.

For the program-level test, I turn the existing case into a table of two cases, "no chooser installed" and "every chooser cancelled". Before each case I remove the four fake choosers (zenity, kdialog, qarma, osascript) from bin/. For the cancel case I install all four as scripts that run "exit 1". The test pins status 1 and the exact stderr for each case. The unit test for rom_search gets the same treatment, and it adds a case with only zenity installed and cancelling. That case shows one available chooser is enough to count as a cancel. It also checks that no rom.cfg is written.